Several windows show a wait cursor during long database work by setting and restoring the application's override cursor by hand. The appraisal window's save does this too. If anything unexpected leaves that block before the restore call runs, the wait cursor stays on and the application looks frozen. Some windows also keep their own private copies of the same small wait-cursor and grid-redraw helpers. I want one shared way to show a wait cursor that is always undone when the work ends, however it ends, with the per-window copies gone.

In `AppraisalWindow::save`, the Passed branch builds the rows and calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It then runs the delete-and-insert transaction inside `Shell::RunCommand` and calls `QApplication::restoreOverrideCursor()` afterwards. `RunCommand` probably catches and reports database failures, since it returns a flag and the code treats false as "the failure is shown". The restore still depends on control reaching that exact line, so any exception that does get past `RunCommand`, or a later early return added inside the block, leaves the cursor pushed. Other windows repeat this by hand, and at least the report code, `frmNOSI` and `frmNOSI_Selection` each define their own anonymous-namespace `WaitCursor` class.

I'll use a shared RAII guard, `Ui::WaitCursor` in `platform/ui/WaitCursor.h`, and use it here in place of the paired calls. I won't add a try/catch around the block. That would only cover this one call site, and the other windows already show the guard pattern works. The local copies in the report file, `frmNOSI` and `frmNOSI_Selection` go away in favour of the shared one. The grid `RedrawOff` in `frmNOSI_Selection` becomes a shared `Ui::RedrawOff` as well, and `frmPositionItemManager::LoadPositionList` and `frmBuildPosition::LoadPositionByItem` switch to the guards instead of manual calls.

Scope matters. The guard must be released before the "Data files are successfully updated!" message appears, or the dialog would show a busy cursor. So `saved` is declared before an inner block that holds the guard and the `RunCommand` call, and it is tested after the block closes. The failure path returns right after the block, so the cursor is already restored there too. `frmPositionItemManager` needs the same care: `enterRow()` must run after both guards release.

A test should check that after a successful save, and after a failed one, `QGuiApplication::overrideCursor()` is null again, meaning the stack is balanced. It should also check that the success message appears with no override cursor active.